The command-line report path still leans on the window program's dialog-based interface and on the system printer. Because of that, the page length it measures and the PDF it writes depend on whichever printer the machine has. Batch runs should work without dialogs or printers and give the same pages everywhere.

Today CliReportHost holds a BatchUi, which implements the full Ui interface. That interface includes showModal and saveFileName, which a batch run can only refuse. CliReport::MeasuredLinesPerPage builds a PrinterChoice and goes through UiReportHost::LinesPerPageOf. The PDF writer also takes its page from PrinterChoice. So unattended output follows whatever printer is installed.

I am narrowing the interface to what a script can actually answer, which is messages plus Tell. I am renaming Ui to Prompts and BatchUi to BatchPrompts. This host then only stores the new reference; Inform still goes through Tell, and the folder and lines behaviour stays as it is. MeasuredLinesPerPage no longer needs the ui argument. It measures the default PDF layout and falls back to ReportRules::kDefaultLinesPerPage. CliMaintenance, BackupSet, CliApp and the tests all need the rename. The BatchPrompts test should still pin the No, Cancel and Ok answers and the message lines. The measured-page test should call the one-argument form and still expect more than 20 lines, matching the viewer export.